Every format plugin test — the gdk-pixbuf loader's, the Qt plugin's — checks each sample file against zfconv's PNG of it: pixels, text options, and, in the pixbuf test, a handful of header texts by value. A work-bomb refusal is also asserted separately in each. Now that a shared conformance test under tests/conformance compares what each reader shows against zfconv's PNG, these per-plugin copies duplicate it and must be kept in step by hand. The plugin tests should cover only what is the plugin's own: loading by content, incremental feeding, signals, devices, scaled sizes, limits.

Today the gdk-pixbuf test FilesShowAsZfconvsPngOfThem runs zfconv on every sample to get z.png, loads the file by content alone as "plain", and checks same pixels against the PNG and that every PNG option appears with the same value on the pixbuf. Any extra option has to start with "x-zefa-", and x-zefa-damage has to be present exactly for 24-damaged.ZF. It then loads the file a byte at a time and compares those pixels to the PNG too, expecting each of the three signals once. Afterwards it reads tEXt::Title, Comment and Creation Time off 8-fast.ZF. WorkBombIsRefused feeds zt::work_bomb() in 65536-byte chunks and looks for the library's "pixels allowed for decoding a picture of 2000 x 2000" message.

Most of that is what the conformance test now asserts for every reader: file against zfconv's PNG, texts included, damage included, refusals probably too. The Qt test is being cut the same way, losing its QProcess zfconv step and its workBomb slot. Keeping the copies here means a change to how zfconv maps header texts into PNG chunks has to be mirrored in each plugin test. That risk is real now that zfconv takes its texts from zf_get_texts under the library's key names rather than building them itself. It also means the pixbuf test depends on zfconv being built and run.

Dropping the zfconv comparison entirely would lose something, though. The bytewise path is only worth testing if it ends up where the whole-file path does. So I make the whole-file pixbuf the reference: bytewise pixels must equal it, and bytewise options must equal its options. GdkPixbufLoader adds original-width and original-height on its own, so I erase those from the bytewise map before comparing; otherwise the maps differ for reasons that are not the plugin's. I keep the damage check on the whole pixbuf, since x-zefa-damage is the loader's own option and not a PNG-comparison matter. The three-signals-once check stays, as does the modules cache flag check for "zefa" 4, since nothing else pins those.

I considered keeping the title/comment/creation-time check as a cheap guard against texts lost on both sides. But a text lost on both sides is exactly what the conformance test should catch against the library's own text list, and kDoorTitle there would just be another copy. So I drop it, along with the now-unneeded zfconv run.

The work-bomb test goes as well. Its point was that the loader passes on the library's refusal before decoding, and that belongs to the shared place. Whether the conformance suite really covers refusals for the pixbuf loader still needs a look before I delete it; if not, that is where it should be added. SizeAloneIsToldWithoutDecoding, the scaled-size test and ForeignAndTruncatedDataFailWithAnError stay, being the loader's own behaviour.

After the change the test should pin down several things. Content sniffing alone yields a pixbuf for every sample. x-zefa-damage appears only for the damaged sample. One-byte feeding gives identical pixels and, apart from the loader's two size keys, identical options. Prepared, area-updated and closed each fire once. I rename the test to FilesLoadBytewiseAndByContent and point its comment at tests/conformance. If the pixbuf file no longer uses zt::zfconv_path, zt::kDoorTitle or zt::work_bomb, their includes and any build dependency on zfconv may be droppable; that needs checking in the build files.